Folding text to OEM goes one byte at a time. That is slow on the scan's hot path and when writing folded lines and listing lines. Long texts should fold faster, with output that matches the fold table byte for byte and is never altered.

Today each caller runs its own loop over FoldByte. WriteFoldedLine folds into a 4096-byte piece, and AppendListingLine folds the tail of the output string in place. The header also offers FoldToOemInto for a reused buffer. I want one bulk routine that takes a raw pointer, a size and a destination, so all of these callers share the fast path. The destination may equal the source, because AppendListingLine folds in place. FoldToOemInto then goes away, since it has no remaining callers. The bulk routine folds sixteen bytes per step and finishes any leftover bytes one at a time. This gives speed without changing what kFoldTable defines.

The risks sit at the step edges. The split between the sixteen-byte steps and the byte-wise tail must fall in the right place whatever the start offset. Bytes at 0x80 and above must not be mishandled as signed char. To pin this down, the test builds a text with 0 to 15 filler bytes followed by every value from 0 to 255. It checks that the output has the same length and that each byte equals kFoldTable of its input. Every value then lands at every position within a step, and the tail is exercised as well.